The mouse handler takes at most one raw input report per gate period and throws the rest away unread. Fast mouse movement is therefore partly lost, and what does get through reaches steering and pedals only on the next output tick. Users who want the most direct response need an optional mode that counts every mouse report, including the ones queued behind the current message, and sends the resulting steering and pedal change out at once. With the mode off, today's gated behaviour should stay as it is.

Today `RawInputWindowProc` passes anything that is not `WM_INPUT` to `DefWindowProcA`. For `WM_INPUT` it first asks `InputGateAdmit` with `steeringState.lastRawInputMicros` and `SystemClockMicros()`, and returns 0 if the report is not admitted. As the comment says, reports are dropped, not summed. `RawInputHandleReport` asks `GetRawInputData` for the size, rejects zero or anything at or above `RAW_INPUT_BUFFER_SIZE`, and reads into `rawInputBuffer`. It ignores reads that fail or are shorter than `RAW_INPUT_MOUSE_MIN_SIZE`, skips non-mouse types, and copies out `lLastX` and `lLastY`. Steering moves only when dx is nonzero. The pedals always get dy, because a button-only report is how the right-click pedals drop. The loss comes from the gate: every suppressed report takes its motion with it.

The parsing is tied to `rawInputBuffer`, so I will move it into a function that takes a byte pointer and a read length. It keeps the same checks: the -1 and minimum-size test, the header type, and the dx and dy rules. Then the single-message path and a batch path can share it, and the pedal-release behaviour stays identical in both. `RawInputHandleReport` becomes a read followed by that call.

For the new mode I am not just removing the gate and handling one message at a time. That would still go through the message loop for every report and publish once per message. Instead, after handling the dispatched report, I drain the rest with `GetRawInputBuffer`, which also removes their `WM_INPUT` messages. Its size query only gives the first report's size, so I use a fixed 16384-byte buffer aligned to 8, which is enough for a few hundred mouse reports and the alignment x64 needs. I walk it with `NEXTRAWINPUTBLOCK`. I call it again until it returns 0 or -1, capped at 8 batches so a mouse that never stops cannot hold the window procedure forever. Once the drain is done, I call `PublishIfChanged` so the change goes out immediately instead of waiting for the tick. The handler then returns through `DefWindowProcA`. I leave the gated path alone rather than turning it into summing, because dropping is its stated design.

Edge cases in the walk: I stop if the next header would run past the end of the buffer, or if a block's `dwSize` is larger than the space left after its offset. Each block goes to the shared parser with its own `dwSize` as the length, so short or non-mouse blocks are skipped just as single reports are. A batch count of -1 is treated as "stop". There is probably a WOW64 layout subtlety with `GetRawInputBuffer` in 32-bit builds. I rely on the macro for block alignment and on the parser's size check, and I want to confirm it on a 32-bit build.

Other work: `tuningSettings` needs a `directMode` field that can be set somewhere, and `PublishIfChanged` has to exist in `engine/output_tick.h` and be safe to call from the window procedure as well as the tick. Both need a look elsewhere. The mode also bypasses `steeringState.lastRawInputMicros`. I should check whether anything else reads that timestamp.

Tests should feed the parser crafted byte arrays. A -1 or short read does nothing, and a non-mouse type does nothing. A dx of 0 leaves steering untouched, while a dy of 0 still reaches the pedal delta. Several packed blocks should each be applied in order, and walking should stop cleanly at an oversized `dwSize`. With the mode off, the gate should still admit only one report per period.